The concept trainer's cost grid is 1, 4, 16, 64, which starts at 1 and climbs to large values; it should search smaller, closer-spaced costs, 0.5 to 4. Its summary table also reports only how many labelled regions were used and not how many labelled points lie behind them. Users want that count to judge how much data a run rests on.

The trainer searches kCosts × kGammas by photo-grouped cross-validation. kGammas is set around 1, and the comment ties that to the mean squared distance between regions being about 1 with balanced groups. kCosts climbs in factors of four up to 64 and has nothing below 1. I want to search 0.5, 1, 2, 4 instead. That is denser steps of two over a lower range, and it keeps four values, so the grid size and the cross-validation cost stay as they are. I am not adding more cost values, because that would make runs longer, and the end-to-end test already uses only two folds to stay quick.

In printTable, the header line reports photos used, the region count, and the number left out because their points disagree. I sum pointConcepts.size() over set.regions and print the total next to the region count. The format stays %zu for a std::size_t total. The new trainer run test checks the progress output and that the table contains "overall top-1 accuracy". It could also check that the new points count appears in the header.